When the app restarts, the automatic update check announces the same new build again, even though the user was already told about it before. The app should remember which build it has mentioned, across restarts, and only speak up again when a newer build appears.

The automatic check runs after a first delay and then every twelve hours, posting a notification for a new build. The build it has already announced is probably kept only in the updater's memory. A fresh updater built on preferences reloaded from `Preferences::defaultFilePath()` therefore starts with nothing remembered and mentions the build again. A check started from the menu is a separate case: it always answers, and that must stay so. I want to store the last mentioned version in Preferences and write it to disk when the notification goes out. Preferences already survive a restart, so I prefer that over a separate state file. The automatic check then compares the feed's `sparkle:version` with the stored value and stays silent unless the feed's build is newer.

I still need to check whether the menu's answer should also update the stored version. The existing test extends naturally to cover this. Reset the instance, reload prefs, call `setupUpdater()` and advance by `firstCheckDelay`: the count must stay at 2. Then route an appcast with version 13 and advance one `updateCheckInterval`: the count must reach 3.